The window test fixture keeps a `heldVoices()` wrapper that only forwards to the app fixture. Tests reach the same state two ways, which muddies where sounding voices are tracked. Tests should ask the app directly. The stepper-button lookup should also stop hand-rolling its own null guard.

The shared fixture declares `heldVoices()` as a one-line forward to `app.heldVoices()`. Five suites call the wrapper: key bridge, pointer, key map panel, window look, and this main-window view. I'm dropping the wrapper and having each call site name `app.heldVoices()`. That makes it obvious the held-voice list belongs to `AppFixture`, not the window. Because the wrapper goes away, every caller in the other suites has to change together, or they won't compile. In this file that means the shortcut test's "a shortcut sounded a note" check.

While I'm here, `button()` looks the stepper up with `object()`, checks for null itself, and only then calls `findChild`. The fixture's `item()` helper should probably be used instead. I still need to confirm that `item()` fails loudly on a missing name rather than returning null. If it does, the manual guard is redundant. The `EXPECT_NE` on the found child stays, so a missing button is still reported by name. The existing tests already pin this down, so no new test is needed.